The web tests and the browser benchmark drive the game's page only in Chromium. Players also use Firefox and WebKit browsers, so the page's correctness and cost there are never checked. I want every browser test and the benchmark to run in each of these three engines, Debian's own builds, with each engine named in the results.

Today BrowserSession always starts Chromium under tests/web/driver.mjs, and its comment says so. Its Options hold only the device scale, the page and the site. To cover the other engines, the session has to be told which browser to start. So Options gets a field for the engine, defaulting to Chromium so existing callers keep today's behaviour. The engines form a small closed set, so an enumeration fits, with a function that names each one. That name can serve as the gtest parameter name and as the benchmark's label. The browser tests become value-parameterised over all three engines rather than copied per engine. Phone and tablet emulation remains Chromium's alone, and the comment should still say that.

Beyond choosing the browser, the session probably finds the browser's top-level X window by its class, for captions and grabs. Each engine names that class differently, so I want to keep the class the driver reports rather than hard-code Chromium's. That means driver.mjs must report it, and the source file needs a look. Firefox and WebKit also spawn and end threads freely, so the benchmark's processor sum should come from each process's own stat, which keeps the time of ended threads. The tests should show that the title, every frame, pointer confinement and the dense screen behave alike in each engine.